The main window's tooltip is a process-wide global, and its texts come from a free function that reads the current mode and language from globals. The tooltip should belong to the application's own state, with its texts supplied by the command table, so nothing depends on hidden globals.

Today the tooltip header declares an extern clagdtooltip named tooltip and a textipenvoi() that fills its texts for the mode and language in force. Any file can reach both, which ties the tooltip to global state. The splash window and the command code are moving away from such globals at the same time: the splash takes its language as a parameter, and commands receive the application object. So I drop both declarations here. The tooltip instance will live with the application, and its texts will come from the command table, which now holds every tip in both languages. The definitions in the source file and every caller of tooltip or textipenvoi have to be updated.

I also note on creawinklassetooltip that the once-per-process registration of "GDTTIP" is tracked in classes.h. That matters because the class is no longer tied to a single global object.

One thing still needs a look. tooltyproc is a plain window procedure, so it must find its clagdtooltip without the global, probably through the window's own data. A test should check that two instances keep separate texts, that settextip stores the padded text for each id, and that the class is registered only once.